The window-translucency test for forms breaks when the form's internals change, even though the window still behaves correctly. For every step it fixes how many times the extended style is read, the exact sequence of style writes, and that SetLayeredWindowAttributes and the redraw are each called exactly once. A harmless refactor that reads the style twice or applies the opacity again fails it. The test should check only what callers see at each step: whether the opacity is applied and with which value, whether the whole window is redrawn, and whether the window ends up layered.

The test runs a table of steps through AlphaBlend, AlphaBlendValue, window creation and re-creation. It hooks the style getter and setter, SetLayeredWindowAttributes and the redraw, and records them in a `Calls` struct. Each step's row lists an expected count of GWL_EXSTYLE reads and a vector saying whether each written style carried WS_EX_LAYERED. The loop also asserts that exactly zero or one layered call and exactly zero or one redraw happen. So the table describes how the form gets its result as much as what the result is.

That is the source of the brittleness. Whether the form reads the style once or twice, or writes it once, is an implementation choice. Nobody relies on it, and the final state is already checked through `IsLayered(form.Handle())` in the `layered` column. The write vector mostly repeats that column, because the last write decides the style. The exact-one counts for the layered and redraw calls are fragile in the same way. Applying the same alpha twice, or redrawing twice, leaves the window the same.

I'm dropping the `styleReads` and `styleWrites` columns from `Step`. Each row keeps only `alpha`, `redraw` and `layered`. In `Calls` the two style fields become a single `styleCalls` counter that both hooks bump for GWL_EXSTYLE. I keep the counter rather than removing the hooks because `Total()` adds it up with the other records. Wherever `Total()` is used, probably a check that some action touches the platform not at all, it should still see style traffic. I still need to confirm where that is. I'd rather keep the hook wiring than tear out `ReadStyle` and `WriteStyle` and change what `Total()` means.

The per-step checks become "did it happen, and was every instance right". For the layered call I compare `!calls.layered.empty()` with `s.alpha.has_value()`. Then I loop over every recorded call and check the window handle, a zero key, `*s.alpha` and LWA_ALPHA. That check stays an ASSERT because the loop dereferences `s.alpha`. If calls happen when none are expected, the optional is empty and must not be read. For redraws an EXPECT is enough, since the loop body reads only the recorded entries, and each entry must target the form's handle with the whole window and `kRedrawAll`.

Edge cases still need to stay pinned. The steps that should do nothing are setting the flag or a value before the window exists, repeating the same value or flag, and switching off twice. They must still show no layered call and no redraw, and that is what catches a form that fires needlessly. "Opaque yet layered" still expects alpha 255 with the style kept on. Steps that change the value or re-create the window while blending is off must still expect a redraw and no opacity call. "On again" must apply the remembered 7. Re-creation through SetTopmostStyle must re-apply the current state to the new handle, and the check that every call targets `form.Handle()` covers that.

Nothing in the form itself needs to change for this. I'll update the header comment so it no longer says the calls are "counted", since the test now looks at which calls happen rather than how many. The finished test should pin down, per step, whether the opacity is applied and with exactly which value and flags, whether a full redraw happens, and the window's layered style afterwards, and leave out how often the style is read or written.